The headless render run (waiting on the farm with a progress display, cancelling cleanly on Ctrl-C, SIGTERM or a --timeout, saving the picture, and picking the exit code) lives only inside the scene-maker demo. A second command-line front end is planned that renders a user's own POV-Ray scene, and it needs exactly the same behaviour. Copying the code would let the two drift apart. The run should be shareable so that both tools wait, cancel, save, report and exit the same way. Each tool's messages should still carry its own program name.

Today RunHeadless does everything after building the scene. It installs sigaction handlers for SIGINT and SIGTERM that only record the signal in interruptedBy. It calls SetImage and then Zarvo with no window. It then loops in Wait, which calls WaitForJob in slices of at most 250 ms and feeds GetJobProgress into a ProgressReport unless quiet. When the job ends before the timeout and no signal arrives, it judges the final state. A job that did not end gets CancelJob(kCancelWaitMs) and returns 128 + the signal, or kExitTimeout. kJobNotStarted gives kExitNoRender. Any other state short of kJobCompleted also gives kExitNoRender, but an incomplete or abandoned picture is still saved. A failed SavePicture gives kExitSaveFailed. On success it calls Destory, prints the scene, size and path, and returns kExitOk.

Almost none of that depends on the scene maker. The only maker-specific parts are SetImage, which sets the size, and the final success line, which names the scene number. Everything from Zarvo onwards is what a tool rendering a user's own scene through SetScene also needs. For such a scene the size comes from the scene itself and SetImage does not reach the job. That settles where the split goes. The shared routine starts at Zarvo and takes the RenderNet2, the program name, the output path, the timeout in seconds and the quiet flag. RunHeadless keeps BuildScene, PictureSize and SetImage, calls the shared routine with "vornel", and prints its own success line only when the result is kExitOk. I considered passing a callback for the success message, but a plain exit code is simpler, and each caller knows what it wants to say.

The program name has to become a parameter. Every diagnostic currently starts with "vornel:", and the other tool must not claim that name. The signal handling moves along with the wait, including the sig_atomic_t flag and the 3000 ms cancel bound. Since it will run from inside the shared routine, the handlers must still go in before Zarvo so that an early Ctrl-C cancels the job instead of killing the process. The negative-timeout case, meaning wait forever, and the clamp of the last slice must behave as they do now.

Other code has to change with it. The HeadlessExit codes and CheckOutputFolder belong with the shared run, because the other tool needs the same exit codes and the same check that --out's folder exists and is writable. I move them into the new demo/HeadlessJob.h and have the headless header include it, so existing callers of kExitUsage and CheckOutputFolder keep compiling. The header comment on RunHeadless shrinks to a pointer at the shared routine, and the detailed contract moves to the shared routine's own comment. Once the wait goes, csignal is no longer used here. algorithm and chrono probably become unused as well and deserve a look.

One subtlety worth keeping is the order on success. The old code called Destory only after a successful save and only then printed. The shared routine should keep Destory on that path, and the printing caller must not touch the render object afterwards, which it doesn't.

Tests should pin the mapping from end state to exit code. Completed and saved gives kExitOk. Not started gives kExitNoRender. Incomplete or abandoned gives kExitNoRender with the partial file written. A save failure gives kExitSaveFailed. A short --timeout gives kExitTimeout with the job cancelled. They should also check that diagnostics carry the passed program name, that the "rendered at … saved to" line appears only on success, and that CheckOutputFolder still refuses a missing or unwritable folder with the same wording.